Some boss attacks are missing from the stage schedules. The stage-2 boss should throw its twelve lines of five only between clocks 350 and 380 and between 800 and 900 of its loop, at every level. Rows that only run in certain play modes should still stand in the schedules: the stage-1 boss's rotating volleys at PlaySubMode 1 and the stage-2B boss's drops at PlayMode 2. The stage-3 boss's drops should start once its hit points fall from 775 to 770. Each of these behaviours needs a test so it stays fixed.

The schedule tests already cover the stage-3 streams and the stage-5 ring phases. They do this by stepping a script clock by clock through AttacksAt and checking which attacks move or spawn. Nothing checks the stage-2 boss's lines of five, the Boss71Rot5Way pools. Nothing checks rows that only run under a play-mode gate, and nothing checks the stage-3 boss's drops, which start from its hit points rather than its clock. My guess is that these rows are missing or incomplete in the schedule tables. I pin each of these rows with a test. The file has to include the rot5way data header so the tests can reach the Rot5WayBullet pools.

For stage 2 I step through one whole loop, from clock 1 to Stage_LoopLength, at levels 1 and 3. I record every clock at which the first or the twelfth Rot5Way pool has live bullets. After each clock I clear the bullets' active flag, as if the lines had flown off. Without that, a line thrown at 350 would still count as live at 351, and the test could not tell "thrown at each clock in the window" from "thrown once and still alive". I check only the first and the twelfth pools, which mark both ends of the twelve. The expected list is Range(350, 380) followed by Range(800, 900). Comparing the whole vector catches a window that is too wide or too narrow and any stray throw outside the two windows.

The gated rows need the opposite check. The rows must be present but must not run until their gate opens. For the stage-1 boss at clock 150, Boss11Rot5Way1 should stay empty at first. After PlaySubMode is set to 1, the same clock should fill both Boss11Rot5Way1 and Boss11Rot5Way2. For stage 2B at clock 60, drops 1 and 5 should appear only once PlayMode is 2. Drops 2 must stay empty, since only 1 and 5 belong to the 50-100 window. That guards against one row being widened to cover all the drop pools.

The stage-3 drops depend on hit points, so I use a clock deep in the script, 4000, where the clock is probably not what decides. I first set PlayMode back to 0, so the 2B gate from the step before cannot leak into this check. At hp 775 Boss41Drops1 stays empty, and at 770 both Drops1 and Drops8 fire. The boundary is somewhere above 770 and at or below 775. I test only those two values because they are the ones I can state with confidence.

One thing needs a look. I have to check that AtBoss resets PlayMode and PlaySubMode, or that the fixture restores them between tests. If it does not, forcing a gate here could change the results of later tests. I reset PlayMode by hand before the stage-3 part for this reason. I should also confirm that AtBoss clears the live pools, so that each "equals zero" check starts from an empty state.